Three display problems need fixing. If a user picks a render driver through SDL_RENDER_DRIVER, the window still drops that renderer whenever GL turns out to be software, which overrides the user's choice. Frame pacing resets its schedule after a delay of only half a frame, so ordinary scheduling hiccups make the frame rate drift. Presenting twice without drawing in between shows an older frame, which causes flicker. Each case should behave as the user expects.

In openWindow, the renderer is destroyed and recreated whenever glIsSoftware() reports software GL. That is right as a default, but wrong when the SDL_HINT_RENDER_DRIVER hint is set, because the user asked for that renderer on purpose. So I only fall back when the hint is unset. In paceFrame, once now passes the deadline, the schedule restarts when the lateness exceeds frequency / 120, which is half a frame at 60 Hz. Small stalls therefore throw away the lost time, and the average rate drops below 60. I am raising the threshold to frequency / 30, two frames. Within that margin the schedule holds and the following frames catch up without sleeping. Beyond it, the machine really cannot keep up, and starting over from now avoids a burst of frames.

presentFrame always swaps presented and backBuffer, then sets backBufferFresh to true. If no drawing happens between two presents, the second swap brings back the frame from two presents ago. When the back buffer is still fresh, I skip the swap so the current picture is shown again. I still need to confirm that every drawing path clears backBufferFresh. Tests should cover: a double present keeps the same image, the hint keeps the chosen renderer, and a one-frame delay does not reset pacing while a three-frame delay does.